Clients that only need to know which songs, albums and artists exist must fetch the full GET "/library" answer today, which can be large. I want a compact endpoint, GET "/library/ids", that returns just the id lists. During a rescan it should return the ids that still answer browse calls.

At present, library_json and library_json_pieces build the whole library text, and a large library's answer is sent in pieces. A client checking for new or removed ids has to pull and parse every field. I plan to write a separate function next to them, library_ids_json, that takes the shared lock on state.lists_mutex and reads state.library, which is the same lists that browse calls use. During a rescan that is probably still the previous library. The function builds one string by hand. It reserves room on the assumption that each id is 16 hex digits, appends each id through common::quoted_literal, and emits the songs, albums and artists arrays in that order.

I am not building a json object because the output is flat and building it by hand avoids extra allocations. I also need a header declaration, a get_library_ids handler that wraps json_response, and a route entry. The scan-state test should confirm three things: the ids before the rescan, the same ids while the rescan runs, and the shorter song list once the scan finishes.